Tests that depend on an external program or a desktop schema currently skip silently when it is missing, for example when the GNOME proxy schema from gsettings-desktop-schemas is not installed. A skip looks like a pass, so a CI machine without these peers never actually exercises that coverage. Skipping for a missing peer should be consistent across the suites and controllable, so an environment that is supposed to have these peers can refuse to skip.

Right now the KdeProxy ordering test and the ProxyDiscoveryProcess key-file test check GnomeProxySource::schemaInstalled() and call GTEST_SKIP() with a message when it returns false. The orvsetup process test does the same when Xvfb or dbus-launch is unavailable. Each suite decides on its own how to treat a missing dependency. A bare GTEST_SKIP can't be told apart from a deliberate, permanent skip, and nothing lets a fully provisioned environment turn the skip into a failure.

I'll route all of these through one macro, ORV_SKIP_MISSING(), kept in a shared header (MissingPeer.h) so every test binary uses the same behavior. It still has to accept a streamed message, the same way GTEST_SKIP() does, so each call site keeps its text unchanged. The intended behavior is probably to skip by default and fail when some environment switch demands the peers, but I still need to confirm the header defines it that way. This file needs that include, and I should search the project for any remaining GTEST_SKIP calls that are really about missing peers. For a test, I'd check that the macro skips in the default mode and fails in strict mode, and that the message reaches the output in both cases.